On mixers whose recording destination records several source lines at once, the lines the user ticks are not remembered. After a restart, or after leaving the wizard, the mixer's own marks come back. The ticked lines should persist in the settings the same way the chosen control, device and automatic volume already do.

The settings table in BuildTable maps each preference to an ini section and key. Under RecordSource it holds MixerControlIdx, RecordDeviceIdx and AutosettingVolume, each a K_INT or K_SWITCH with a range check where one applies. The source page now shows a check list of lines in place of the device combo when the mixer records several at once. Its ticks live in CRecOption_RecSource::RecordLineChecks as a string with one '1' or '0' per line. That string has to be read and written with the other source keys, or it never survives.

I'm adding it as a K_TEXT entry under RecordSource with no validator. The empty default has a meaning: the user hasn't ticked anything yet, so the mixer's own marks stand. The length depends on the mixer, so a fixed check would reject valid values. If the stored string is too short or holds stray characters, the page's apply step has to cope; that still needs a look. The key table test should round-trip a value like "0110" and the empty default. The wizard hand-over code and its tests have to copy the ticks and treat a change to them as a source change.